CallThread has two separate ways of asking whether its queue is empty: an instant check and a waiting check. Each takes the queue lock and reads the unfinished count on its own, so they can drift apart. Asking OfficeSession whether it is idle right now should mean exactly the waiting check with no wait.

Right now CallThread::idle() locks queue_->mutex and reports queue_->unfinished == 0. OfficeSession::idle() forwards to it, while OfficeSession::idleWithin(wait) forwards to CallThread::idleWithin. That gives two code paths that read the same state. A change to how "finished" is counted could land in one and not the other. I'll drop CallThread::idle() and have OfficeSession::idle() call idleWithin(std::chrono::milliseconds(0)).

This depends on idleWithin with a zero wait returning at once with the current state. I still need to check its body. It should test the count under the lock before it waits, or use a wait_for with a predicate, which checks the predicate first. I also need to look for other callers of CallThread::idle() and move them over. A test should check that idle() is true on a fresh session, false while a call is queued or running, and true again once that call finishes, with no blocking at any point.